The referral form accepts a name, email or message box whose text looks blank but is not technically empty, for example one holding only a no-break space, a zero-width character or a Hangul filler. Such entries should be rejected with that box's usual message, just like an empty box or an untouched prompt, because a referral with invisible content is useless.

Right now, checkChecks builds its expected first problem by trimming each of the five texts with TellAFriend::trimSpaces and flagging it only if the result is empty or equals the box's prompt. Any character that survives trimming counts as content, even one that shows nothing on screen. I am widening the rule to "blank to the eye": the text is blank if every code point is a space separator or a format character, or is one of the Hangul fillers U+115F, U+1160, U+3164 or U+FFA0. The fillers have to be listed by code point because they are in the Letter_Other category, which real letters share. I walk the text as UCS-4 so that a format character outside the BMP is judged as one code point, not as two surrogate halves. An empty string still counts as blank, so the old empty case behaves as before. The prompt comparison stays as it is.

This helper is only the oracle. TellAFriend::referralProblem probably needs the same rule, or the comparison will fail. Tests should cover boxes filled only with a no-break space, a zero-width character, U+3164, or a mix of these, each giving its box's message in taf1..taf5 order. They should also check that a real letter among fillers still passes.